GPX files saved as UTF-16 cannot be read today. The reader cuts the text at its first zero byte, and UTF-16 has zero bytes almost everywhere, so little or nothing of the file survives. Encoding detection also has no way to tell whether text that claims to be UTF-8 really is. Files in either byte order should be read the same as UTF-8 ones, with bad units shown as U+FFFD instead of aborting. The terminal message code also needs to handle non-ASCII text reliably, so everyone needs shared, correct UTF-8 and UTF-16 handling.

The only UTF-8 decoder in this file today is decode_utf8, which is private to the anonymous namespace. It is shaped for the 16-bit conversion. It writes a char16_t and returns the byte count. A byte that does not start a well-formed sequence becomes '?' and takes one byte. A well-formed four-byte character becomes replacement_unit and never has its code point computed. This suits utf8_unit_count and the conversion to 16-bit strings, but it throws away exactly what other callers need.

The need comes from the GPX reader. Its read_text searches for a zero byte and cuts the text there before looking at the encoding, so a UTF-16 file is cut within its first character or two. To fix that, the encoding has to be detected before the cut and the UTF-16 bytes turned into UTF-8. Detection probably also wants to check that a declared UTF-8 text really is well-formed. The terminal-escaping work in the messages code is a further likely user of a decoder that keeps the real code point.

I don't want a second copy of the validation state machine in the encoding detector. Instead I am lifting the decoder out as a public decode_utf8_char that returns a utf8_char holding the code point, the length and a validity flag. For a four-byte form it now computes the full code point from lead & 0x07 and the three continuation bytes. An invalid byte gives replacement_character, length 1 and valid false. decode_utf8 becomes a thin wrapper that keeps its old results exactly: '?' for invalid input, replacement_unit above U+FFFF, the code point otherwise, and the same length. Just exporting decode_utf8 is not enough, because its char16_t output can't tell a real '?' from garbage or a real U+FFFD from an astral character.

On top of the decoder I am adding four functions. ascii_prefix scans eight bytes at a time with memcpy into a uint64_t and tests against 0x8080808080808080, then finishes byte by byte. is_valid_utf8 skips ASCII runs that way and decodes everything else, failing on the first invalid sequence. append_utf8_code_point encodes using the thresholds 0x80, 0x800 and 0x10000. utf16_to_utf8_text reads units in either byte order. It joins a high surrogate with a following low surrogate into one character, turns a lone surrogate (including a high surrogate as the last unit) into U+FFFD, and adds one U+FFFD for an odd last byte. It expects no byte-order mark, so the caller has to strip it. The validation rules for the second byte stay as they were: they exclude overlong E0 forms, encoded surrogates after ED and anything past F4 8F.

The header gets replacement_character, utf8_char and the declarations. I need to check that this file includes <cstring> and <cstdint> for memcpy and uint64_t. The GPX reader will call a detect_gpx_encoding in place of its own set_encoding and decode before the zero-byte cut. When it has decoded a copy, it must not hand the file buffer's pages to read_all, because they no longer match the text.

Tests should cover each branch of decode_utf8_char: ASCII, two-, three- and four-byte forms, plus an overlong E0, an ED surrogate, F4 90, F5, a stray continuation byte and a truncated sequence at the end. They should check that utf8_unit_count and the 16-bit conversion give the same results as before. For is_valid_utf8, I want ASCII runs longer than eight bytes with a bad byte both before and after a word boundary. For append_utf8_code_point, the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For UTF-16, both byte orders, a surrogate pair, a lone low surrogate, a trailing high surrogate and an odd byte count.